The DirectX and DXF export entry points on the GL draw panel are two near-identical copies of the same export-pass sequence, differing only in which writer is selected. Keeping them in step is error-prone. They should share one implementation, and callers should see no change in behaviour.

Today ExportDirectX and ExportDXF each set exportToDirectX_ (true or false) and exportWithLeaves_, raise exportPass_, call Render(), and then clear the flags afterwards. The only difference between them is that first assignment. Any fix to the reset sequence has to be made twice, and the two copies can drift apart. I am folding them into a private ExportPass(bool toDirectX, bool withLeaves) that does the flag setup, Render() and the reset once. The two public methods become inline one-liners in the header that forward to it, so every existing caller keeps the same names and signatures. I am not exposing a single public method with a format flag, because that would force every call site to change and would put a bare bool at each caller.

I keep the current ordering exactly: set the format and leaves flags, set exportPass_, render, then clear the flags. Any render code that reads exportToDirectX_ therefore sees the same values as before. A test should run both exports with and without leaves and check three things: each pass reaches the right writer, exportPass_ and exportWithLeaves_ are false afterwards, and the output matches what the old separate methods produced.